When the relay carries raw data from input to output, it hands the job to the reader's own bulk copy. Its failures then come back in the reader's terms, not the relay's. The copy should report its outcomes the way the rest of the relay does: a write problem like any other write, a read error as a read failure, a short input as cut, and a stop request between pieces as an interruption.

Today `copy` loops in pieces of at most `kCopyPiece` bytes. Each piece goes through `in_.copy_to(out_, k, WaveOutcome::kConverted)`, and the result is passed through `stopped(s, Outcome::kNoData)`. A `kNoData` stop counts as the input being cut. Any other stop is returned as is. Progress is measured from `in_.position()`. The bytes go straight from reader to writer, so the relay's own `write` never sees them. How a write error, a read error or an interrupt is classified depends on what `copy_to` chooses to say. I can't tell read failure from plain truncation except through that mapping. I'd rather have the relay decide. So I'll read each piece into a buffer the relay owns, then send it out through `write`. The buffer is allocated once on first use, kept as a member, and reused on later calls.

Order matters in the loop. I write whatever was read before looking at anything else, so a short final piece still reaches the output. Next I check `wave::stop_requested()` and return `kInterrupted`. If fewer bytes came than asked for, `in_.failed()` separates `kReadFailed` from a genuine cut. `want` fits in `size_t` because it never exceeds `kCopyPiece`. `<memory>` is needed for `unique_ptr`.

Tests should pin down four cases. A truncated input sets `cut` and keeps every available byte. A failing reader yields `kReadFailed`, not a cut. A stop request ends the copy with `kInterrupted`. A write failure returns the same stop that `write` gives elsewhere.